The service's gRPC server keeps its own private thread pool for call tasks, separate from the base TaskGroup. Only the private one joins finished threads as new calls start. TaskGroup keeps every thread until wait() or destruction, so any long-lived owner using it collects dead threads. I want a single pool that any owner, short- or long-lived, can use without dead threads piling up. It should also handle a task that waits on its own group. The server should also follow the relocated auth helpers, preferences store and shared request and mesh types.

Right now the server defines a nested class, server::Tasks, held through a unique_ptr. Its go() takes the lock, joins and erases every slot already marked done, then starts a thread that runs the function and sets its own done flag under the lock. joinAll() swaps the list out and joins whatever it took. The base TaskGroup does less. go() pushes a thread into a vector, and wait() joins batches until the vector is empty, detaching a thread that turns out to be the caller. Nothing is reaped along the way. So there are two pools with different behaviour, and only the private one suits the service, which starts tasks for every RestartServer, ConnectAWGStream, ConnectVLESSStream and ConnectYggPrivate call for as long as the process lives.

I could leave Tasks in place and copy it wherever else a long-lived owner needs threads. But that spreads a subtle piece of code. Tasks also has gaps: its condition variable is notified but never waited on, and a task calling joinAll on its own group would try to join itself. I would rather fold the reaping into TaskGroup in the base sync code and drop Tasks completely. The server then holds a plain TaskGroup member, calls tasks_.go(...) instead of tasks_->go(...), and calls tasks_.wait() in waitTasks() and the destructor. The header loses the forward declaration of Tasks and gains the base sync include. This file no longer needs list or thread.

TaskGroup then keeps a list of entries, each a thread plus a finished flag. The list keeps iterators stable, so the thread can hold its own entry. go() reaps first and then creates the thread while still holding the lock. That way the entry's thread is assigned before the task can mark itself finished and be reaped. The reap collects finished threads, drops the lock while joining them (they return at once), and takes it back. wait() loops: it reaps, and if tasks finished while the lock was off it goes round again. It returns once no task other than the caller is still running, and otherwise sleeps on the condition variable that finishing tasks notify. This joins tasks started during the wait, which joinAll's single swap did not. The destructor waits and then detaches the one case left, a task destroying its own group. I also want running() and held() as accessors, so a test can check reaping without timing guesses.

The edge cases I care about are these. A task calling wait() on its own group must wait for the others only. Tasks started while wait() is running must be joined as well. No path may join a thread while another path still writes to its entry. Joining outside the lock keeps a slow join from blocking go() and the finishing tasks that need the same mutex.

Besides the pool, this file has to follow other moves. The nonce, credential, proof and metadata-key helpers now come from the grpcclient auth code. The preferences folder, file name and store are under preferences rather than settings. The mesh node and the AWG and engine request types live in model. I also want a short note on OnCancel: it runs on a gRPC callback thread, cancelling runs the context's callbacks right there, and the method's own task does the tear-down.

Tests should check three things. held() drops after a finished task once the next go() runs. wait() returns only after tasks that other tasks started while it was waiting. A task that waits on, or destroys, its own group neither hangs nor crashes. The service harness needs the renamed types, and its behaviour across many calls should stay the same.